trail follows one open file for good. If the log it watches is rotated (renamed away and a new file created under the same name) or deleted and created again, trail keeps reading the old file and never shows what goes into the new one. What should happen: keep showing the old file while its writer still writes to it, then carry on with whatever now stands at the name, from its first byte. No bytes should be lost, even when the name is replaced several times in quick succession. The waiting message, truncation handling and files like those under /proc must keep working.

Today follow_file opens the name itself. It retries open_for_reading every 100 ms, shows the waiting message on status_out, and then writes the blanking line. After that, watched_file is the only file trail ever reads. locate_last_lines takes the file's size, and may_have_new_data checks whether there may be something to read now and whether the file became shorter than the read position, in which case reading starts again from 0. fill_block also rereads the last recent bytes to catch a truncation that the writer has already written past. Nothing ever looks at the name again, so a rotation goes unnoticed: the handle still reads the renamed or unlinked file, which simply stops growing.

The fix has to watch the name and not just the handle. The obvious approach is to reopen the name once the open file has stayed quiet, but that loses data. If the name is replaced twice before the old file falls quiet, the middle file is never opened. And whatever the writer puts into a replacement before trail reopens it is only safe as long as that file still exists at the name. So I will take a handle to every new file the moment a look at the name finds it, and keep the handles in order, oldest first. Each entry records the file's identity, its last seen size and when that size last changed, so I can tell which file is quiet. The open file gets the same bookkeeping in name_watch: open_identity, open_size, open_changed_ms. There is a fixed cap, most_later_files, of 32 queued files, so the record needs no allocation.

The read-ahead fields (block_start, block_end, file_pos, read_block, recent, modified_seen and so on) move into their own read_ahead record. Switching to the next file then means resetting one clear piece of state and not picking fields out of follow_state. Every user has to follow: previous_line_feed, find_last_lines_start and fill_block switch from state.x to state.reading.x, and the same goes for anything else that touches those fields. I also add a size_says_nothing flag. Some files report size 0 while holding data (/proc, /sys), and these must be read as a stream, with their size ignored for truncation or quiet checks.

Opening and choosing the file moves into which_file.cpp. wait_for_file takes over the open loop and the waiting and blanking messages from follow_file. begin_file replaces the bare file_size call in locate_last_lines and records what kind of file was just opened and which one it is. Looking only when a read finds nothing is not enough: a writer that never pauses would keep trail in the old file while new files pile up unseen. So after_data runs after every successful read and looks at the name only when next_look_ms is due, which keeps the cost low. may_have_new_data gains the rest of the job: look at the name, rewind on truncation, and move on to the oldest queued file, read from its start, once the open one has been replaced or deleted and has stayed quiet.

Edge cases to handle: the name missing at a look (deleted, not yet recreated) must not count as a new file, and the open file keeps its chance to finish. A file that appears and is then replaced again still gets read in full from its held handle. The queue can fill up, and what happens past 32 needs a deliberate choice. The same identity reappearing, for example after a rename back, must not be queued twice.

Tests should cover these cases. First, rename and recreate, with writes to the old file after the rename still shown before any line of the new one. Second, two rotations in quick succession, with the middle file shown in full. Third, delete and recreate. Fourth, continuous writing to the old file while a new one appears. Also check that truncation handling still works, that a size-0 /proc file is followed, and that the waiting and blanking output is unchanged.